The tests for the config store spell out the exact bytes it writes as inline string literals: the hex-encoded window placement and the default Style section. Other tests repeat the real section and key names and fragments of the same format. So the on-disk format is duplicated across several test files, and any change to it means hunting down every copy. The exact bytes the store must write should be defined once, kept with the store next to its schema. Other tests should check behaviour and stop restating the format.

Right now `PlacementTextAndFallbackToDefault` compares `Contents()` against a long literal built from hex chunks plus a checksum. `StyleLoadsDefaultsAndSaveSkipsNegatives` compares against a literal containing CRLFs and the font name 宋体. That font name is probably meant as GBK bytes, but as a literal its bytes depend on how the source file is encoded and compiled. The schema test repeats the same key=value fragments, and the profile tests borrow real names like `Style`/`txtsize` even though they only exercise generic INI parsing.

I'll move the expected bytes into golden files under the store's `testdata` directory. I'll add a small helper in this test that reads one golden file in binary mode from `VARNELO_SOURCE_DIR`. Binary mode matters, because text mode could translate the `\r\n` endings and the GBK bytes have to survive untouched. A file that is missing reads back as an empty string, so the test fails as a plain mismatch rather than crashing. The comment explaining the placement values and their byte sum stays, because it documents what the golden file holds. I still need to check that the build defines `VARNELO_SOURCE_DIR` for this target and that `<fstream>` and `<iterator>` are included.

Other tests have to change along with this one. The schema test should iterate `ExitOrder()` and check that each key exists via `profile::GetString`. It should then read the file back through every `ReadStage` and check that the defaults round-trip, instead of grepping for literal fragments. The profile tests should switch to neutral names like `Look`/`size` so they no longer look like store format. What must stay pinned is the byte-exact output for a default placement and a default style, now held in one place.